The audio card in the recorder panel reaches the microphone list and the selected microphone by going through the recorder model. Every read, every signal connection and every change of selection goes via the recorder. The recorder model is being slimmed down so it no longer owns or creates the device manager, and the UI cards should stop depending on it for device state. The audio card should take the device manager directly from whoever builds it. Microphone listing, selection and the idle-only enabling of the picker should behave exactly as before.

Today AudioCard receives only a RecorderModel. In its constructor it pulls a DeviceManager reference out of recorder.devices() to connect microphonesChanged and microphoneIDChanged to showMicrophones. The picker's chosen lambda calls m_recorder.devices().setMicrophoneID. showMicrophones also goes through m_recorder.devices() for both the list and the current ID. RecorderModel is being reworked to hold a DeviceManager& passed in, alongside a SoundSystem, rather than constructing its own, so the card's coupling to recorder.devices() is an indirection I want gone.

I'll add a DeviceManager& parameter to the constructor, placed after the recorder, and store it in a new m_devices member. Every device access in this file then goes through that member. I keep m_recorder, because the card still needs stateChanged and state().kind to enable the picker only while idle, and InputRows still takes the recorder. A reference member fits better than a pointer, since the card can't work without a device manager.

The header needs a forward declaration of DeviceManager and the new member. It also drops explicit, which no longer matters with two required parameters. The source file needs to include capture/DeviceManager.h directly now that it isn't reached through the recorder. CameraCard gets the same treatment. RecorderScreen and RecorderBar also change to take the device manager, and whoever constructs AudioCard has to pass one, which probably still needs a look. A test should build the card with a fake or real DeviceManager. It should check that the picker lists that manager's microphones, that choosing an entry updates that manager's microphoneID, and that the picker is disabled outside the idle state.